The test loopback HTTP server can't send a redirect or a slow, byte-at-a-time body. Without that, tests can't show that requests carrying credentials refuse redirects to another origin, or that an answer that keeps trickling in still stops at the overall time limit.

Today the loopback server's Response holds a status, a body, a content type, a silence flag, an announced Content-Length and extra headers. There are helpers for JSON, plain text and silence, but none for a redirect. Once the body starts, it goes out at whatever pace the rest of the server writes it, with no way to pace it. The request code is about to follow only same-origin redirects and to add a total limit alongside the idle transfer timeout. Both need a test server that can answer with a 302 or 307 whose Location points elsewhere, and one that keeps bytes coming so the idle timer never fires.

I'm adding a redirect(status, location) helper that builds on the existing headers list, leaving the writer alone. I'm also adding a trickle interval field that defaults to zero, so existing responses behave as before. The writing code elsewhere in the server probably needs to honour trickle by sending the head first and then one byte per interval. It should stop cleanly when the client aborts, so openConnections drops to zero. Tests should pin down that the redirect target receives no requests, and that a trickled body ends at the total limit rather than the idle one.